The main window is tied to a concrete Qt desktop notifier that the window wires itself. The wanted outcome is desktop notifications provided by the platform layer, owned by the app controller, and optional for the main window. Where no desktop notification service exists, alarms should still reach the user through the tray balloon. Clicking or closing a notification should still count as answering the alarm.

Today the main form's context carries a reference to a DesktopNotifier. The form stores a pointer to it and, in createTray, connects its clicked and closed signals to balloonClicked. It also connects failed to the tray's showMessage. ShowBalloon falls back to the tray when Show returns false, and CancelBalloon always calls Cancel. I am moving notifications behind the platform: AppController asks m_platform->CreateNotifications for a DesktopNotifications back end. That object uses callbacks, not Qt signals, and std::string instead of QString. Since it is created before the main window, the callbacks check m_mainForm and forward through it. So the form needs public entry points for being answered and for the tray fallback.

The context now holds a DesktopNotifications pointer that may be null where the tray balloon is the only way. ShowBalloon and CancelBalloon must therefore check for null, and the notifier connections leave createTray. Tests drive the Linux back end directly, through the base interface. They should check that Show reaches the server, that an action or a user close triggers the callbacks, and that NotificationId matches the server's id.